When a list refresh fails, whether the read reports an error or throws, the list is already cleared and shows nothing or only a partial set of rows. The user loses the rows and the row they had selected. A failed refresh should leave the list exactly as it was, and the status line should say the refresh did not succeed rather than give a misleading count.

Right now the ListView Filler clears the tree in its constructor when asked to. Its destructor then always adds whatever items were collected. So a load that fails partway has already wiped the old rows and then puts in a partial set. The fix is to hold the clear until the destructor. The destructor only replaces the rows when the load went well: the caller has not called abandon, and std::uncaught_exceptions() has not risen above the value recorded at construction. Otherwise it deletes the collected items with qDeleteAll. I prefer this to a try/catch in every caller because it covers exceptions automatically.

Updates must still be re-enabled on every path. The model-based Filler needs the same treatment by filling its own buffers and swapping them in only on success, with no reset on failure. Callers such as the reminders page call abandon on failure and show a notRefreshedText message. Tests should check that after a told or thrown failure the rows, the current row and updatesEnabled are unchanged, and that the next successful load replaces the rows.